The help window can show a horizontal scroll bar when it is resized. After a resize the relayout briefly asks for sideways scrolling, and its widest table may not fit a narrow window. The help should always wrap to the window's width and never scroll sideways, even at the smallest width the window allows.

The present test sets the help window to 640 by 600 before loading the document. It then checks that the contents heading is there and that the horizontal scroll bar's maximum is zero. That misses what happens when the window is made narrower: the layout settles in steps, and on the way it can ask for sideways scrolling. In THelpForm I mean to turn the browser's horizontal scroll bar off for good and give the window a minimum width that the widest table in the help fits into. That is more direct than hoping the relayout never overshoots. The window still opens at 760 by 640.

The test then has to pin down two things. First, after shrinking to 400 by 600 and waiting for the layout, the scroll bar is not visible. Because the form's minimum width is probably what takes effect, the browser ends up at the narrowest size the window allows. Second, nothing is silently clipped: I copy the document's HTML into a fresh QTextDocument, set its text width to the viewport width, and require its idealWidth to be no more than that width plus one pixel for rounding. On failure the message reports both widths.